A comment near the top of this fuzz target (it includes the fuzzed-data provider header) has a line that runs far past the column limit the rest of the project keeps to. The comment should be rewrapped to fit that limit, so the formatter and readers see clean text and the wording stays exactly as it is.

This file's header comment lists the properties the fuzzer checks. One line runs well past the width the other lines keep to. It starts at "sum (New MLX: in that form with its checksum)" and carries on into "A printed listing checks out as printed and reads its bytes". The two lines after it wrap at their own points. Other files are probably being reformatted in the same pass, and this comment is the only spot here that breaks the limit. A formatter probably does not reflow comment text well, so I rewrap it by hand.

I keep every word and its order. Only the line breaks move: "reads" ends the first line, "at" ends the next, and "most two (its line or sum row, and the sum row of its block)" closes the paragraph. No code changes. No test is needed, since only a comment is touched. A build and the formatter's own check should show the file is clean.